The payment dialog test performs a real Ctrl+V paste with its own inline steps. The sale-return dialog needs the same paste check on its cash and card fields. The paste steps should live in one place so both dialogs test pasting the same way and cannot drift apart.

Today pasteObeysTheMoneyKeys in TestPayment does the whole paste by hand. It focuses the target QLineEdit, then either selects all of its text or moves the cursor to the end, depending on overSelection. It puts the clipboard text on QGuiApplication's clipboard, sends Ctrl+V with QTest::keyClick, and processes events. I now want a matching dialogPasteObeysTheMoneyKeys test for the sale-return dialog. Copying those lines into it would let the two tests slowly drift apart.

So I'm moving the sequence into a shared test-support helper, pasteWithKeys(edit, text, overSelection), declared next to focusedName. The helper's file takes over the QClipboard, QGuiApplication and QLineEdit includes. This file no longer needs QClipboard, so that include can go. It probably still needs QGuiApplication and QLineEdit for other uses.

The helper's steps must not change, including processEvents after the key click. The existing rows should still produce the same text, and the dialog should still show no messages.